The blocked-GEMM benchmarks each build their own configuration for the same whole-chip GEMM. Examples are the W3 timing and simulation cases and the JSON-writing case. The block size, tile count and data window are repeated by hand in each of them, so they can drift apart. I want one shared definition that every GEMM benchmark uses, so that W3 means the same configuration everywhere.

Right now one benchmark file has a local `gemm_config(dim, type, retain_profile_metadata)`. It uses blocks and inner blocks of 64 and the row block from `choose_gemm_row_block_for`, and it puts data in [0x88000, 0xE8000). Two other files copy the same thing for the 4096 F16 case: `w3_config()` appears in one, and inline configs appear in `J1_json_write_w3` and `w3_schedule_text`. Those copies use `exchange::V420_TILE_COUNT` directly. They also leave `retain_profile_metadata` unset, so it takes whatever default `BlockedGemmConfig` gives it. I'll move `gemm_config` into the bench support library. It gets declared in the shared header with `retain_profile_metadata = false`, and the tile count is taken from `V420_TILE_COUNT`. Each W3 call site then becomes `gemm_config(4096, GemmDataType::F16{})`.

A shared function fits better than a shared constant config, because the dimension and data type vary across the scaling family. The function still returns an empty optional when no row block fits, and callers keep their skip paths. I still need to check whether `BlockedGemmConfig` defaults `retain_profile_metadata` to false. If it does, the W3 callers behave exactly as before. The support source needs the row_block and topology headers, and the header needs `<optional>` and blocked_gemm.hpp. A quick check should confirm that `gemm_config(4096, F16)` gives the same row block and fields the old inline configs produced.